Opening a port on /dev/null, or on any path that is not a terminal, currently looks like success: /dev/null counts as a character device, the line settings are never applied, and written bytes simply vanish. A regular file can also swallow output without complaint. Opening such a path should fail as "not a serial device" and report the system's reason, which is ENOTTY. When the device refuses the line settings, the operator should likewise see why, instead of the port opening with a line that carries garbage. Open errors need to reach the open call's caller intact.

Today Open decides whether the path is a port by running fstat and S_ISCHR. /dev/null passes that check. Inside the character-device branch tcgetattr is tried, and a failure is silently skipped, so the port counts as open with no termios saved and none applied. SetState reports failure only through SetLastErrorFromErrno. That gives a caller like TComm::OpenComm nothing tied to the particular call, so it can only carry on.

The real test of "is this a serial line" is whether tcgetattr works, not the file type. I'll move tcgetattr to the front, straight after the open succeeds. If it fails, I record the reason in the backend with CaptureErrno("tcgetattr"). That has to happen immediately, before fstat, flock or ioctl run and overwrite errno. is_char then requires a working terminal and also keeps the existing S_ISCHR check. Because is_char now implies that tcgetattr succeeded, the later branch can use the saved termios directly. original is always set, ComposeTermios gets a real starting point, and the second tcgetattr and its silent skip go away. A new accessor, NotTerminalError, lets OpenComm copy the reason into its open error when it fails with kOpenNotCharDevice.

For SetState I'll add an optional OsError out-parameter, defaulted to nullptr so existing callers still build, and fill it from Failure("tcgetattr") or Failure("tcsetattr"). I could keep relying on the thread's last error, but the caller makes other calls after SetState and the value would not survive them. Whether Failure still sets the last error the way SetLastErrorFromErrno did needs a check, so callers that read it keep working. The header comment says that a read-back rate which differs from the request returns false and leaves *error untouched. OpenComm depends on that difference: it fails with kOpenBadSettings only when the error is set, and otherwise takes the rate the device actually runs at. I need to confirm the read-back path in SetState really leaves the error alone. ApplyLineSettings has to pass the error through, and the new error text has to exist.

Tests should cover these cases. Opening /dev/null and a regular file gives IsCharacterDevice() false with an ENOTTY error naming tcgetattr. A pseudo-terminal opens as a character device with an empty error. SetState on a device that rejects tcsetattr fills *error and returns false. Passing a null error pointer does not crash.